The robot combat code compares player robot types against bare integers: 2 for Cannon Bots, 6 for Mini-Mines, 10 for Sonar Bots, 27 for Barrier Bots, 31 and 32 for the Hammer and Recycler, and so on. Machine types are already named, through MachineId. A reader has to keep a lookup table in their head to follow the targeting and attack rules, and a wrong number goes unnoticed. The player-robot checks in the attack logic, and the matching ones in drawing, state stepping and area abilities, should name the robot they mean. Game behaviour must stay exactly the same.

UpdateAttack decides whether a robot looks for a target and fires, and many of its branches depend on the unit type. Machine types are compared against MachineId constants such as CapsuleCage, TimeBomb, Rocket, Ghost and Mole. Player robot types are compared against raw numbers: 6 for the Mini-Mine spike clearing and its Rocket and Ghost exceptions, 2 for Cannon Bots taking turns with shells, 10 and 7 for Sonar and Dropper visibility of concealed targets, 27 for Barrier Bots skipped by the weapon 15 repair scan, 16 for Spider Bots that ignore ground and marine targets, 30 for the Sniper's firing arc check, and 31, 32, 14, 20 and 26 for the units that attack without a target.

So the problem is readability, not behaviour. Nothing in the code says that 10 means a Sonar Bot. Because most checks read "!machine && type == N", the same number can mean a player robot or a machine, and only that guard tells them apart. I want a RobotId set of names that mirrors MachineId. Then each comparison reads as the robot it means, and the two kinds of id are named the same way.

I could add an enum class. But the surrounding code compares an int `type`, and the result of `r.Type()`, directly, and switches on type in DrawUnit. RunAreaAbility even stores a RobotId in an int `wanted` and compares it against `r.Type()`. Plain integral constants in a namespace fit all of that with no casts, and they match how MachineId is already used next to them. An enum class would mean static_casts at every site for no gain in a change that is only meant to rename.

The main risk is a wrong mapping, since a slip would quietly change game rules. I have to give every name exactly its old value. Some ids look alike, so I have to be careful: 37 and 38 are MachineGunner and MortarBot, 39 is RemoverBot, 22, 34, 36 and 18 are the upgraded-idle bots, 1 and 2 are GunnerBot and CannonBot. In RunAreaAbility, `wanted` becomes GunnerBot for a MachineGunner card and CannonBot for a MortarBot card, which are still 1 and 2. Weapon ids such as 26, 11, 15, 1010 and 1014, and the stage numbers 150, 151, 155 and 171, are a different kind of number. I leave them as they are, so this change stays about robot types only. Wrapping some longer conditions onto more lines must not change operator grouping. The Hammer, Recycler, MiniBomber, Storm and Atomic group stays inside the `!machine &&` parentheses, with TimeBomb still ORed outside them.

The same numbers appear in other places, so those change too. DrawUnit's switch covers Floater, Submerger, Buoyer and Surveyor offsets plus the Diver raise. DrawOverlays handles the Barrier Bots ward, the Remover and Hammer bobbing, Recycler rotation, Gunner and Mortar idle raise, and the Surveyor tint. StepState and StepAttack handle Warrior guard, Flame countdown and sound rolls. RunAreaAbility handles its cards. The RobotId names have to be declared somewhere all of these can see. Any other raw robot-type comparisons in the project probably still need a look.

Since behaviour should not move, the best test pins the numbers themselves. A static_assert or unit test would check each RobotId value against the old integer it replaces: MiniMine 6, CannonBot 2, SonarBot 10, BarrierBots 27, SniperBot 30, and the rest. On top of that, a deterministic battle run with a fixed VxRand seed, checking targets and shots fired before and after, would catch any mapping slip in the attack branches.